The object and result lists sort text columns in a way that ignores the language the user picks. Polish names beginning with Ł, Cyrillic names and names with numbers land in the wrong places, and "Krowa 10" comes before "Krowa 2". Changing the language also leaves dates and decimal values in the lists in one fixed style. Text ordering should follow the selected language's alphabet and compare numbers inside names by value. A list already sorted by a text column should re-sort as soon as the language changes and keep its direction. Dates and numbers should be shown the way that language writes them.

Clicking a column title in the lists asks the controller for an ascending order, and a second click reverses it. The fixture records the remembered order through `lastSort`, in the form "NAZWA_DEV asc ". For text columns that order is probably the database's default comparison for the column. That comparison knows nothing about the user's language: Ł is not placed after L for a Polish user, Cyrillic is not placed first for a Russian one, and digits compare character by character, so "Krowa 10" sorts before "Krowa 2". Result values and dates are probably formatted one way whatever language is chosen.

The lists are SQL-backed models, so the ordering belongs in the query and not in a client-side re-sort of fetched rows. Sorting on the client with a collator would work against how rows are fetched and tracked in the model. I plan to give the database one collation per language, with numeric ordering where the server supports it, and let the controller know which one applies through a text-collation setting that the main window sets from the language engine. A catalogue that maps a language position to a collation name keeps that mapping in one place. The database side has to create these collations when an earlier database is opened, and opening it again must change nothing. That needs its own test next to the database tests.

The remembered order must stay language-neutral. If the collation name were stored with the field, a saved layout would carry one language's order into another session. So `lastSort` should still read "NAZWA_DEV asc " or "REZC asc ", and the collation is added only when the query is built. When the language changes while a list is ordered by text, the controller should rebuild that query right away with the same field and direction. Non-text orders need no change.

Several cases need care in the expected sequences. In German, Ł is a plain L at the primary level, so "Łaciata" comes before "Lala" because c sorts before l. In Polish, Ł is its own letter after L. In Russian, Cyrillic precedes Latin, and Ł again behaves like L. "uwaga 9" has to come before "uwaga 10" in every language. In descending order the whole sequence simply reverses, and the name test can check this by reversing the expected list.

For display, the results model should take a set of conventions built for a language position. From the expected values, English shows "1234.5" and the other five show "1234,5", with no grouping separator. French and Spanish write dates with slashes, and the rest use dots, all as day, month, year, then hours and minutes. The chart request and the main window will need the same conventions passed in.

The tests should pin down three things. Sorting by name follows each language's alphabet in both directions, and the remembered order names only the field. Switching the language from Polish to Russian re-sorts a list of result comments, sorted by comment, in place, and the direction stays ascending. Data-driven rows for all six languages check the date and value text of one result, at 5 March 2021 14:07 with value 1234.5, so a wrong separator or date pattern shows up at once. I will seed the data through `updateObjectTemp` and `addResult`, and set the comments with a direct update on `WYNIKI`.